If the update disc is removed while the dialog waits, pressing Update gives a generic "file not updated" warning. It should give the same unreadable-disc warning that a damaged disc or mid-copy removal gives. That warning names the file and says the disc may be dirty, scratched or taken out, and the run should end with the damaged-disc code. A test should cover this case.

Today planList treats a failed GetFileAttributesExA on the source the same way as an empty install folder or a failed joinPath. It returns false with plan.failed set, but plan.why never gets the unreadable-source status. runUpdate then reports kTextFileNotUpdated. A medium that is gone before the run therefore looks like a generic update failure, not a disc problem. I plan to split out the attribute look-up failure and set JobStatus::unreadableSource, except when GetLastError is a held-file error. A file locked by another program is not the disc's fault and should keep its present path. runUpdate then sends unreadableSource with a named file to kTextSourceUnreadable, not to the generic warning.

In the fault test suite I add a takenOutBeforeTheRun case to kUnreadableMediumCases. The update reaches the first file it carries before any other, so the case expects gameExecutable to be named. The existing checks still apply: installed files unchanged, nothing left behind, and the damaged-disc exit code. MediumFault probably needs the new value in the FUSE helper, and that still needs a look.